If the player pauses just as a playing screen is about to hand over, the game moves on anyway. This happens when the "BONUS STAGE!" name fades out or when game over's wait runs out. The pause dialog then stays open and modal beneath the new screen, where nothing can reach or close it. When a screen hands over to the bonus stage, the mothership, the end sequence or high scores, any open pause dialog should close and not be left stranded.

Today GameFlow::bonusStage, motherShip, endSequence and highScores each just call game_.rt.load for the next screen. The pause shown by GameFlow::pause through frontend::InGameOptions::showModal does not stop everything. Explosions and the waits after a planet keep running, so a playing screen can still hand over while its dialog is up. The new screen loads, and the "InGameOptions" form stays loaded and modal underneath it. It has nothing left to pause, and no input can reach it. I could try to make the pause freeze those waits too, but the handover is where the dialog stops making sense, and closing it there is simple. So I'll add a private GameFlow::endPause, declared in the header. It looks up the form by name with game_.rt.findForm("InGameOptions") and unloads it if it is there. Each of the four transitions calls it before loading the next screen.

When no dialog is open, findForm should come back null and endPause does nothing. bonusStageOver reuses the existing planet screen instead of loading a new one, so I'm leaving it alone. I still need to check that unloading the dialog runs no resume logic against a screen that is going away. A soak test should pause right before each handover and then assert that no InGameOptions form is still loaded afterwards. It should also check that no timer from the unloaded dialog is left registered. The runtime's new registeredTimers accessor, which returns every timer the dispatcher will fire whether enabled or not, lets the test compare those timers against the forms still loaded.